Today the installed edition's stamp can carry figures for both database files, but nothing checks the installed airport and runway files against those figures once they are on disk. The files can be damaged, or the airports can come from one edition and the runways from another. In that case searches quietly run on mismatched data and the user is never told. The program should notice this, warn at startup, and refuse to search a pair that is not the edition its stamp describes.

At present the only comparison against stamp figures happens in `CheckEdition`, while a new edition is being checked. There it reads the figures from the stamp text and compares `FiguresOf` for each file's bytes inline, returning `FiguresDiffer` on a mismatch. Nothing applies the same test to what is already installed. The figures go unused after installation, so a half-replaced or corrupted pair goes unnoticed.

I want one comparison shared by the update check and the installed check, so I'm pulling the two-file figure test out into `MatchesFigures` and having `CheckEdition` call it. That way the two paths cannot drift apart. On top of it I'm adding `InstalledEditionFigures` and `CheckInstalledEdition`. `InstalledEditionFigures` reads the installed stamp with `kMaxStampBytes` as a cap and parses it with `ReadEditionFigures`. `CheckInstalledEdition` returns `Unchecked` when there are no figures, because an old stamp, or a missing or unreadable one, gives us nothing to judge by. A database file that is missing or can't be read is treated as empty bytes rather than skipped. Its figures then won't match, so it reports `Differs` instead of passing silently.

Other code has to follow. The reader's search should fail with a new `EditionMismatch` fault rather than return "not found". Startup should show a message when the result is `Differs`. The stamp's file name belongs next to the database file names so that both sides can use it.

Tests should cover three cases: a stamp without figures gives `Unchecked`, matching files give `Whole`, and one swapped or truncated file gives `Differs`. They should also confirm that `CheckEdition` still returns `FiguresDiffer` and `Whole` as before.